Two things about drawing preferences need changing. With no preferences file, a section gets a clear (unfilled) style by default. It is drawn as a thin grey outline, which is easy to mistake for a hidden edge. The default should be a solid fill, which the renderer is to draw translucent so the solid stays visible behind it. Also, Esc in the Preferences dialog currently does nothing. It should dismiss the dialog just as Cancel or the close box do, and leave the preferences file exactly as it was.

Today the tests pin the out-of-the-box section style as bsClear. The written defaults carry sStyle=1. The test that presses OK and stores all eleven keys expects sStyle=1 in the file too. In the dialog test, pressing Esc before leaving is expected to keep the dialog visible, so Esc is treated as a key that must not close it. Both behaviours now have to flip, and the expectations must follow: the default becomes bsSolid with sStyle=0 in every place the written defaults appear, while the section colour 16744576 and the other keys keep their values.

The reason for the new default lies in how a section is painted. With a clear brush the outline is grey and one pixel wide, the same look as a hidden edge. The drawing code is being changed to make a solid fill translucent using SectionOpacity. With that in place, a solid fill no longer hides the picture, so it is the sensible default. I keep the default colour as it is and only change the style. The change to a clear section's outline, now bold and in its own colour, belongs to the drawing code. The preferences tests only need the stored value.

For Esc, I make the dialog reject on Esc, the usual dialog behaviour, rather than adding a separate key handler. I then test it as one more way of leaving in the existing table of ways that must not touch the file, next to Cancel and the close box. The separate Esc keypress and its "still visible" assertion go away, because the Esc entry now does the leaving itself. The edge case that matters is that the user has already changed several controls (vsCombo, sCombo, vwSpin) before pressing Esc. The file must still hold the old content byte for byte, and none of the edits may leak into DrawingPreferences.

The tests should pin down four things. The solid gets bsSolid when there is no file. The full defaults string has sStyle=0. OK writes sStyle=0 while keeping a user's existing pRad. Esc, Cancel and the close box all leave the file untouched. I should probably also check the dialog's default and cancel buttons, so that Esc cannot trigger OK by accident.